The private data members of the file-reading class and of the file-result class follow a trailing-underscore naming style: griff_, fehler_, groesse_, art_, schritt_ and systemcode_. The rest of the project does not use that style, and several of these names are identical to a public accessor apart from the underscore. Both classes should be brought in line with the project's naming style so that a field and its accessor can be told apart at a glance. This is a pure rename: what the classes do on any platform, their public interface and their error codes must not change.

Lesedatei keeps three private members. griff_ holds the native handle, stored as a std::intptr_t, with -1 meaning the file is closed. fehler_ holds the errno-style reason the file failed to open. groesse_ holds the size at open time. Each platform source writes these members directly. The Windows constructor fills fehler_ from ErrnoAusWindowsfehler or with EISDIR/EACCES, then stores the HANDLE and the combined nFileSizeHigh/nFileSizeLow. lesen and schliessen cast griff_ back to a HANDLE. The POSIX file does the same with a plain fd. Dateiergebnis has the same pattern with art_, schritt_ and systemcode_. Three of those names collide with accessors except for the underscore: fehler(), groesse() and art(), and schritt_ and systemcode_ do the same with schritt() and systemcode(). That is the awkwardness I want gone.

I'm picking descriptive German names instead of just dropping the underscore. Plain fehler, groesse or art would clash with the member functions of the same name, so they can't be used. I'll use systemgriff, fehlernummer, dateigroesse, ergebnisart, ergebnisschritt and systemnummer. Each says what the value is, not only which accessor it backs. The public accessors fehler(), groesse(), art(), schritt(), systemcode(), gelungen(), code() and meldung() keep their names, so callers are unaffected.

Every use has to move in step, or one of the builds breaks. For Lesedatei that means the header declarations and inline getters, the POSIX implementation and the Windows implementation. The Windows side is easy to miss when building only on one platform. For Dateiergebnis it means the header, the constructor's initializer list, and the switch statements in code() and meldung(). Behaviour must stay identical. The default values remain -1, 0 and 0 for Lesedatei and Gelungen, Keiner and 0 for Dateiergebnis, and the -1 sentinel checks in schliessen stay the same on both platforms. I should grep afterwards for any remaining trailing-underscore member names in these two classes, in case something else touches them.

There is no new logic for a test to cover, so the existing tests are the check. Opening a folder should still report EISDIR. A missing file should still give the system errno, groesse() should still match the file's size, and calling schliessen twice should return 0 the second time. Dateiergebnis::code() and meldung() should give the same results for each Art. Building on both Windows and POSIX is the real test here.